When a relative name is found neither in the current folder nor in the start folder, the reader's result does not follow how far the name matched on disk. For "DATA\none.bmp", the result should be the start folder's real "Data" folder plus "none.bmp". Names that are read again and again should also resolve without walking every folder listing each time.

Today `Find` tries the literal name and then `Walk`s from the current folder. Only when that fails does it try `startFolder_`, and it keeps the second walk only if it fully succeeds. So a miss always reports the current folder's partial result, even when the start folder matched more components. I will have `Walk` report through an optional `matched` out-parameter how many components it got through. It is set to the index of the part being tried, and to `count` on success. The start-folder result then wins when it is found, or when it matched further than the current folder did. The test should pin "DATA\none.bmp" resolving under game/Data.

For repeated reads, I move the current body into `Look` and put a name-to-entry map in front of it in `Find`. I cache only hits, so a miss is looked up again next time. A hit is rechecked with `Exists` and dropped if the entry has gone. `Created` and `SetStartFolder` clear the map, since new entries or a new base can change answers. The map is cleared whole once it reaches a size cap, which is simpler than eviction.